When a preset bank marks the current preset as uninitialised and is loaded into a plug-in whose preset already holds stored values, saving the bank again produces one that cannot be read back. The re-saved bank should carry exactly one set of values per preset.

After an uninitialised current preset is read, UnserializePresets recalls it. That names it "user preset 1" and captures the plug-in's current parameter values into the preset's chunk. My suspicion is that the capture appends to whatever chunk the preset already has, for example after InitializeEmptyPresets, instead of replacing it. The preset would then carry stale bytes followed by fresh ones. SerializePresets writes all of that out, and a reader expecting one set of values gets misaligned. The right fix is to clear the preset's chunk before storing the values. Skipping the capture when a chunk already exists would be wrong, because an uninitialised preset should take the current state, not the old bytes.

The test builds a bank with an empty name and a zero flag and reads it into a plug-in set up with InitializeEmptyPresets. It checks the name, then checks that the written bank's size is exactly 4 + 13 + 1 + 80 bytes, with a single value block. Finally it checks that a fresh plug-in consumes the whole bank.